The benchmark/test program has two entry points, the per-minute rate measurement and main, and each repeats the same start-up block. That block turns console logging off, points the structured log at a temporary directory, loads config there, initialises data and logs, and sets the serial port name. The copies can drift apart, so one path may end up measuring a program configured differently from production start-up. I want both paths to share a single description of that start-up so they stay identical. Behaviour should not change.

Right now both Rate and main build a QCoreApplication and a QTemporaryDir and then run the same seven steps inline. They call StructuredLog::SetConsoleEnabled(false), then StructuredLog::Configure on the temp path, then Config::Instance().SetCurPath and Load, then Data::InitData and Logs::Instance(), and last they set the "serial"/"name" key to meter.path. The two copies match today, but nothing keeps them matched. If someone edits the start-up in one place, the two measurements end up running against different setups without anyone noticing.

I'll pull those steps into one free function that takes the temporary directory and the port name, and call it from both places. The order matters and I keep it exactly as it is. Logging is configured before Config loads, so anything Config logs goes to the file. The serial name is written last, after Load, so the loaded file can't overwrite it. I pass the QTemporaryDir by const reference rather than a path string, so the helper clearly works inside a directory the caller owns and keeps alive. The QCoreApplication and locale setup stay in each caller, because the application object has to outlive the helper. I give the helper a comment saying it mirrors production start-up with the structured log writing its file. I put it after the anonymous namespace, next to Rate, rather than inside it, though it could equally live there.

No other code has to change. Since behaviour is meant to stay the same, the check is that both modes still run. In Rate, the observer should still see "send FETCh? recv:" messages, which shows logging and the serial port name still reach the parser. In main, BareRoundTrips should still run against meter.path as before.